The generated documentation screenshots come out wrong in two places. The "main-tool-open" image is meant to show the main window with the floating scaling tool window on top of it, but the tool window is missing. The main window shots of 1D data also show an empty side column beside the plot. Both images should match what a user actually sees.

Today the screenshot test saves every image with QWidget::grab(). That renders only the widget itself and its children. The ScaleSWWindow tool is a separate top-level window floating over the workspace, so grabbing the main window never picks it up. To get both in one picture, I have to capture the screen area the main window covers, using its frameGeometry and QScreen::grabWindow(0, ...) on the primary screen. I keep the other images on grab(), because they don't need anything outside the widget. The new helper should call settle() first, as save does, so the tool window is laid out and painted before capture. It should fail clearly if no primary screen exists. This probably won't work on an offscreen platform that paints nothing, which still needs a look.

The empty column comes from SideFrame::upd(). It only drops the minimum width when ndim <= 1 && !two, and it never hides scroll_. I'll base it on ndim <= 1 alone, hide scroll_ in that case and set the minimum width to zero. After changeAxis(3) the test then calls bottomframe->upd(), so the frame refreshes before main.png is taken. The screenshots are what pin down the result: the tool window over the main window, and no blank side column.